The test helper that runs a program always evaluates expressions the way a normal run does, from compiled trees. Tests need a way to run the same program with expressions read from the text, so the fast compiled path can be checked against it.

Right now RunProgram builds a Durnix_Class interpreter on the test screen and runs the normalised text, so every test goes through whatever evaluation the interpreter uses by default. The compiled evaluator is gaining shortcuts. One is a direct form for CallOne of a single number, which skips the frame when stop is negative, the argument is a number and the direct form accepts it. Another moves text joining into separate helpers. Both need to behave exactly like evaluation from the text, including where a "-" after a string ends the expression. Without a switch in the harness, a test cannot compare the two paths.

I'll give RunProgram a third parameter, an Evaluation value with Compiled and FromText, defaulting to Compiled in the header so existing callers keep the same behaviour. Before Run, I'll set interpreter.expression.compileExpressions from it. The whole choice is made in that one assignment. Tests should run the same programs both ways and check that the outputs, outcome and shown boxes match. They should cover a function of one number, a non-numeric argument that has to fall back to the handler, and a string followed by "-".